Each of the benchmark programs (station, video capture, link, console, protocol) carries its own copy of the same small helpers: process CPU time, resident memory in kB, and the median of a list of timings. The copies have already started to drift. The station benchmark's median returns 0 for an empty list, while the others index into the vector without checking. I want one shared definition that every benchmark uses, so that the figures are computed the same way everywhere and a fix lands once. The printed output of each benchmark should stay as it is.

Right now this benchmark defines three helpers in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. ResidentKb reads the second field of /proc/self/statm and scales it by the page size in kB. Median sorts a copy of the vector and returns the middle element, or 0 if the vector is empty. The video capture benchmark has the same CpuSeconds and ResidentKb. The link, console and protocol benchmarks each carry CpuSeconds, Median, or both. Only this file guards Median against an empty input. The others read v[v.size() / 2] unconditionally, which is undefined behaviour on an empty vector. That drift is exactly what I want to stop.

I'll move the three helpers into one shared header under bench/ inside a bench namespace, and call them as bench::Median, bench::CpuSeconds and bench::ResidentKb. The qualified names keep them from clashing with anything a benchmark declares locally. I could have put a shared copy in one benchmark and had the others include it, or kept the copies and synchronised them by hand. Neither removes the duplication. A small header-only utility is the lightest thing that all five programs can include without new link dependencies. Ms stays local here because it is tied to this file's Clock alias.

The empty-input case matters. This file relies on Median returning 0 when no events arrived, so the shared Median must keep that guard. That also quietly fixes the other three benchmarks that compute a median. I need to check the header does this. One side effect to note: a ratio like bench::Median(encodeMs) / bench::Median(referenceMs) still divides by zero when a list is empty. That is the same as today, so I won't change it here. The shared functions are defined in a header, so they probably need to be inline or static to avoid duplicate symbols if a target ever links two of these translation units. After this change, includes such as <fstream>, <unistd.h> or <algorithm> may no longer be needed in some benchmarks. That still needs a look, though leaving them in does no harm.

Every call site in every benchmark has to switch to the qualified names, including the printf arguments in the station's speed-to-photo report and in the idle-station report. The build has to find the header from the project root. Nothing in the printed formats changes. A useful test would pin down that the median of an empty vector is 0, that the median of an odd-length list is the middle value after sorting, and which element is returned for an even-length list (the upper middle, index size/2). It should also check that ResidentKb returns a positive value and that CpuSeconds never goes backwards across a busy loop.